Finding a key in a loaded INI profile means walking that section's keys one by one. A section with very many keys becomes slow to read and, probably, to parse. Loading also reads a file of any size into memory. Lookups should stay fast however large a section grows. A file that is too big to be a real profile should load as an empty profile, just like a missing or unreadable one.

Right now sections are found through slots_, an open-addressing index keyed by a folded-name hash. Keys are different: each section's keys form a chain through entries_ via Entry::next, and a lookup follows that chain, so the cost grows with the section's size. If parsing also checks for an existing key as each line arrives, a big section probably costs quadratic time. Load reads through a local ReadWholeFile with no size bound. The registry code has its own copy of that reader, and both can move to a shared InputFile reader.

My plan is a second index, entrySlots_, keyed by section and folded key. It takes the same form as slots_: position + 1, 0 for empty, power-of-two size. I keep the chain, because it still gives section order. Each Entry stores its hash and its section. That lets a resize put entries back without rehashing their text, and lets a probe reject a same-named key from another section. Since both indexes work the same way, I factor the probe and the doubling into shared templates. A private Builder can own the insertion during parsing.

Load gets a MaxFileBytes cap, and a file over it gives an empty profile. Tests should cover case-insensitive key lookup, the same key in two sections staying separate, and lookups that still work after the index has grown several times. They should also check that a missing file, an unreadable file and an oversized file all load empty.